The save-and-open window misbehaves in a few cases. If the game's working folder is deleted while it runs, the window has no real folder to start in, and a save could land somewhere other than the folder the list shows. When saving, only a completely empty name is refused. A name of only spaces is accepted, and so is one with a pasted line break, tab or delete character. A name longer than the folder allows fails only at write time, with a vague message. The window should open on a sensible folder, and these names should be refused up front with clear messages.

At present `Form_Load` takes `QDir::currentPath()` and passes it straight to `drvList->refresh` and `dirList->setPath`. When the working folder has been removed under the running game, that path is probably empty. The lists then start on nothing, and `ConfirmAndSave` goes on to write `state().FileName` wherever it resolves. A file should only be written into the folder the list shows, so the start folder needs a proper fallback.

The fallback should be the nearest folder above the lost one that still exists, not simply home. That is closest to what the player had. On Linux the kernel still names a removed working folder through `/proc/self/cwd`, with " (deleted)" added at the end. I can `readlink` that, strip the suffix, and walk up with `QFileInfo::path()` until something is a directory. If the readlink fails or the result is not absolute, I use `QDir::homePath()`. Walking up from an absolute path always reaches "/" at worst, so the loop ends. `dirList->setPath` could still refuse the folder, so I use its return value to fall back to home. After that, `drvList` and `filList` are refreshed from `dirList->path()` rather than from the raw string, so all three lists agree. As a last guard, `ConfirmAndSave` returns `Failed` when `dirList->path()` is empty, rather than writing beside an empty folder name.

For typed names, the current `typed.isEmpty()` check widens into one helper that returns a message or nothing. A name whose count of spaces equals its length is no name. That rule also covers the empty string, and it keeps the existing "Please type a name for the file." text. Any character below 0x20, or 0x7f, gets "A file name cannot contain a control character. Please choose another name." Spaces inside a name, or at its ends around other characters, remain allowed. I only refuse a name that is entirely spaces, because leading and trailing spaces are legal and the player may mean them.

The length limit has to be checked in bytes after the ending is added, because the filesystem limit applies to the encoded name. `state().FileName` is already the `QFile::encodeName` form with `kEnding`. I compare its size against `pathconf(..., _PC_NAME_MAX)` for the folder being shown. If pathconf reports no limit (a negative value), the name passes. A name that is too long gets "The file %1 is too long. Please choose a shorter name.", filled in with `fileName()`, and nothing is written. The check sits only in the typed-name branch. A name picked from the list already exists and so already fits. `<unistd.h>` is needed for `readlink` and `pathconf`.

The tests' `typeName` helper has to paste control characters instead of sending them as key clicks. That means only printable ASCII goes through `keyClicks`, and everything else is inserted. Otherwise the test keyboard would never put a tab or line break into the box. The harness probably also needs what it takes to remove the working folder during a run, which still needs a look.

The tests should pin down the following. Spaces only, a pasted "\n", a tab and 0x7f each give their exact messages. A 252-character ASCII name is refused, and so is a name of 126 é characters. Both become 256 bytes with ".txt", which shows the limit is counted in bytes and not characters. A 251-character name, 255 bytes with the ending, still saves, and " a b " saves as " a b .txt". Finally, with the working folder removed, the window should open on the nearest existing parent, list it, and save there.